Tag!, email! and ref! values that the lexer makes cannot be molded today: they have no type handlers, so mold and form refuse them and error reports show only their type. They should mold back to their source form, like url! does, so code and reports round-trip.

Today the loader test's expected text for these types is a placeholder such as "tag tag a=\"1\"", "email user@example.com" and "ref ref". An error test also relies on a tag, email or ref being unmoldable, so that in a report it stands as #(tag!), #(email!) or #(ref!). The cause is that these types are registered with no handlers. I will give them handlers in a new text_types unit, registered in g_type_inits right after file::init. Mold should then write the source again: "<tag a=\"1\">", "<a^b>", "user@example.com", "@ref". The caret inside <a^b> stays as it is.

Once these types mold, the error test needs a different value that still cannot be molded. I will build an event! cell by hand, bind it to a global, and insert it into the code with compose. The expected reports will then show #(event!). A loader test should pin down the exact text each type molds back to.